The shown-window test fixture has its own `images()` helper that counts the cells holding an image. The screen check relies on it, and so do two command cases. Those cases should assert the count the wall itself reports. The fixture should keep only the one place where the wall's count is checked against the cells.

Today the `ShownWindow` fixture has an `images()` member that walks every occupied cell with `forEachOccupied` over `wholeGrid()` and counts those whose `imagePath()` is non-empty. The screen check compares `w.state().ImageCount` against it. The "Add Images From Here over two" and "Add Single File" cases call it directly as well, so they check the cells rather than the count the wall shows. Because the loop already holds `ImageCount` equal to the cell count after each command, those cases can assert `w.state().ImageCount` directly, with 4 and 5 as the expected values. That leaves a single caller, so I am folding the count into the check as a local `images` variable and dropping the member, instead of keeping a helper used in one place.

The cell-counting logic and the error text "the image count …" stay the same. So a mismatch between the state and the cells is still reported by the loop, and each case pins the wall's own number. I'll also tidy the slideshow test, where the closing case now runs the real pause through a queued `IsClosing` instead of a separate instance.